Settling an order after its StopTransaction is answered matches rows only by orderNum and cardId. A stop can carry a different idTag from the one stored with the charge, for example an extra id's stop. In that case the wrong row, or no row, gets settled. The right charge should be settled whatever idTag the stop reported. The file's header comment should describe this.

Today updateOrderThird sets payFlag by orderNum and cardId (COLLATE NOCASE). It then deletes the Extra_Id_Table row by the same pair. When the stop's idTag differs from the stored cardId, the order stays unsettled, or it settles under the wrong card. The stop itself identifies its charge better, by its gun, its transactionId and its timestamp. So I settle Order_Table by gunNum, orderNum and endTime equal to the stop's time. For an extra id, its stop carries the charge's start, so the delete there matches startTime against that time.

I keep the orderNum-and-cardId match as a fallback. It runs when the record has no endTime, or when the charge match changes no rows, so older records still settle. A match on no row still changes nothing and returns success. I also update the header comment for step 4 and for extra ids. A test should check that a stop with a different idTag but the same gun, orderNum and time settles the row. It should also check that a stop with an empty endTime falls back to cardId.